Pages served through our custom URI scheme cannot see the content type in fetch's Response.headers. The response carries it as the content type, but it never appears among the HTTP headers the page can read. It should show up there for every response, including ones with no extra headers, so scripts that check the type work.

Right now `respond` sets the status and the content type on the WebKitURISchemeResponse. It builds a SoupMessageHeaders object only when `data.headers` holds at least one entry, and that object carries only those caller-supplied pairs. So a response with no extra headers hands WebKit no header set at all. Even when one exists, Content-Type is not in it. A page reading `response.headers.get('content-type')` therefore probably gets nothing, although `webkit_uri_scheme_response_set_content_type` was called.

I'll build the header set on every call, append Content-Type from the same `content_type` string first, then append any caller headers, and always pass the set to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. An edge case: a caller header named Content-Type would give two entries because both are appended. Whether anything actually passes one still needs a look. A test should fetch a resource with no extra headers and check that Response.headers reports the mime type. It should also check that custom headers still arrive alongside it.